Today every open of a database file can write to it. Even commands that only read (formulate, print, report) may recreate missing indexes in a user's file. A damaged file is treated like a sound one, so writes go into it and can spread the damage. The user is not told how to get the data back. Two silent failures also need fixing: a stored integer wider than 32 bits is read back cut short, and a new key can pass 2147483647. Reads should leave a file untouched, a damaged file should refuse writes and say how to recover it, and both range problems should raise clear errors.

Right now openFile takes only a path. It opens the file for writing and creates any schema index that is missing, skipping this only when the file itself is read-only. So a read-only command like formulate, print or report can rewrite a user's file just by opening it. I want an open-mode argument that defaults to read-write, so the window keeps its behaviour. ReadOnly opens the SQLite connection read-only: no index gets made and every write is refused. The read-only commands then pass ReadOnly. A test should drop all the indexes, open ReadOnly, read rows, check that a delete throws, and confirm the file is byte-for-byte unchanged. Opening it read-write afterwards should create the indexes.

For damaged files I could refuse to open them, but then users could not read or recover anything. Instead the file opens, and each write first asks SQLite's quick check. The quick check reads every page and index, which is too slow to run on every open, so it runs once per connection and its answer is cached. damageMessage() exposes that answer. If the check hits BUSY or LOCKED, nothing is cached: the write meets the lock on its own, and the next write asks again. A check that fails outright counts as a finding, since damage can break the check itself. The refusal is a new DamagedFileError subclass of StoreError. Its message names the file and gives an sqlite3 .recover command into a "-recuperado" file, with each path quoted for the shell unless it is plain. The test can fake damage by pointing an index's rootpage at its table's pages. It should then check that both exec and a prepared statement throw, that no data changed, and what the message says.

query returns Integer32, so a stored 64-bit integer gets truncated without warning. A value like that in a table's integer column should raise a StoredValueError that names the table, row and column. A computed column such as a sum, which can legitimately pass 32 bits, is read as Double instead.

nextKey returns max plus 1 as an int. When the maximum is already 2147483647 or larger, that overflows, so it should throw a new KeyRangeError. The existing "No se pudo recuperar el id" error stays for the case where the query returns no row.